In the text editor window, the Find, Replace, Find next and Print toolbar buttons do not follow the text as the user types. They stay disabled on an empty editor after typing starts, until some command or a save happens. They should enable and disable along with the text as it is typed, so the buttons never look wrong.

Enabling of these commands is probably driven by command enablers that check HasText. The gadget window only re-runs its enablers at its own update points, and typing into the edit client sends no command of the frame's. The client reports each change to the frame as WM_COMMAND with EN_CHANGE in HIWORD(wParam). I plan to override TOEditor::WindowProc, let TDecoratedFrame handle the message first, then call UpdateGadgetStates on the toolbar when it sees EN_CHANGE. To reach the bar I keep a bar_ pointer, set in the constructor where the bar is inserted, and check IsWindow before using it. I prefer this to a timer or idle polling because it reacts to each edit and to nothing else.

The test extends the empty-editor case. It finds the gadget window among the editor's children by asking for the CM_EDITFIND gadget. It waits until all four gadgets report disabled, then posts typed text to the client. It must then see all four enabled without sending any command and without calling SetText. It waits with RunUntil because the update arrives through the message loop.